When two COLLADA documents are exported into the same folder, they both copy their textures into the shared "textures" folder under the bare file names (headtexture.bmp, eye.bmp and so on). The second export overwrites the first one's textures, so the first document silently shows the wrong images. Each exported document should keep its own copies of its textures. The source_data line should also be a proper file URI that other tools can read.

Right now ColladaDocumentText writes the image files exactly as the models carry them. The exporter copies the textures into "textures" under those same names, so two documents in one folder collide. source_data is just "file://" glued onto the escaped document path. A relative path or one with spaces (tests export "my head.dae") makes that a malformed URI. I'll name each copy after the document's file name without ".dae", plus "-", plus the texture name, e.g. "head-eye.bmp". This gets a small helper that both the document text and the copying code call, so the two can't drift apart. A subfolder per document would also separate them, but the flat prefix keeps the existing "textures" layout. If the texture name already starts with that prefix, I keep it as it is: a document that is read back and exported again would otherwise end up as "head-head-eye.bmp". The image file's directory part has to be cut at its last backslash, slash or colon. The name written in the image element is percent-encoded, because "my head-…" contains a space.

For source_data I make the path absolute from the current folder, normalise it, percent-encode it, then XML-escape it. Tests need to look for the prefixed names in the golden export, in the Assimp texture set, and in the end-to-end and GUI export checks. They should also confirm that re-exporting refreshes "head-eye.bmp".